The "asuntos" table has no foreign key on the users it names, so a row can point at a user who does not exist. We want a schema upgrade that makes asuntos name existing users. On SQLite that means rebuilding the table, which requires turning foreign-key enforcement off while the rebuild runs. The upgrade must still fail cleanly, without recording itself as applied, if any row in the database breaks a foreign key. Existing tests that register asuntos as "admin" must have that user present.

Right now `actualiza` walks `actualizaciones()` in order. For each entry it opens a `db::Transaction`, and on PostgreSQL it locks `VersionEsquema`. It skips the version if that version is already recorded. Otherwise it calls `aplica`, inserts the version row and commits. SQLite does not allow a foreign key to be added in place; the table has to be rebuilt by creating a new table, copying the rows, dropping the old one and renaming. With `foreign_keys` on, dropping or renaming a referenced table can cascade or fail. The catch is that SQLite ignores `PRAGMA foreign_keys` inside a transaction, so the switch cannot go inside the body of `aplica`. It has to be flipped before `db::Transaction t(c)` opens and restored after the transaction ends.

So I'm adding an opt-in flag, `reconstruyeTablas`, to `Actualizacion` with a default of false. That keeps versions 1 and 2 unchanged. I'm also adding a small RAII guard constructed just ahead of the transaction in the loop. Because the guard is declared before `t`, it is destroyed after `t`. Foreign keys therefore come back on after commit, or after the rollback on an exception. The guard only acts when the flag is set and the engine is SQLite. PostgreSQL can add a constraint without a rebuild, so there it does nothing. The switch gives no protection against bad rows, so after `aplica` and before the version row is inserted I run `PRAGMA foreign_key_check` inside the transaction. If it returns any row I throw `db::Error` with `ErrorEsquema`, the transaction rolls back, and the version is never recorded. The guard also runs when the version is already applied, which is harmless.

Version 3, `usuariosDeLosAsuntos`, is the first upgrade to use the flag. The folio tests create asuntos for "admin", so their fixture now ensures that user exists. Tests should pin down three things. A clean database upgrades. A row with an orphan user makes the upgrade throw and leaves the version unrecorded. Foreign keys are enabled again afterwards on SQLite.